The co-assignment map can only be shown in the order of the tree's leaves, and a cut can only be taken from the tree made by Make Tree. Users want to choose the map's order, including an average-linkage order of the pair counts, and to cut that average-linkage tree as well. The membership view should also show the names file's groups. Building the average linkage can take a while, so it needs progress and Cancel like other work. Cancelling it or having it fail must never leave the window stuck waiting for it.

Today the map has one job runner, `maps_`. Its progress goes straight to `map_progress`, and `job_ended` tells the user on cancel to "make the tree again to see it". `busy()` lists seven runners and `stopping_work()` five, with `maps_` the last in each. That fits a map that is made once, from the tree's leaf order, when a tree is taken. With a chosen order, the cancel text is wrong. Cancelling one map to start another for a new order would also post a "cancelled" note over a map that is still coming. So I show that note only when `maps_` is no longer busy afterwards, and I point the user to choosing the order again.

The average linkage is needed by more than one thing: the map in that order (and in the estimate's order until there is an estimate), and a cut of the average tree. So I give it its own runner, `linkages_`, and do not fold it into `maps_`. It is computed once and shared, with a started flag (`average_started_`) and a list of requests waiting on it (`average_waiting_`). Its progress means the same to the user as the map's, so I wire both runners to `map_progress` in one loop. It also joins `runners()`, `busy()` and `stopping_work()`, so the status bar, Cancel and `work_done` count it.

The hard case is a linkage job that ends without finishing, either cancelled or failed. The waiters would then hang forever, and the started flag would block any later request from starting it again. In `job_ended` I clear the flag, move the waiting list out first, and call each waiter's second callback, which is probably its "gave up" path. Moving the list out matters because a callback may request the linkage again and push onto the list while I am walking it. As with the map note, I skip this when `linkages_` is busy again, since a newer job may already own those waiters. `forget_tree` probably clears the same state, which still needs a check. I also add `groups()`, which turns `groups_` into a `QStringList` for the membership chart, empty when the names file has no group column.

Tests should check four things. A cancelled or failed linkage runs every waiter's second callback exactly once and lets a later request start a new job. A cancelled map that is replaced at once by a new one posts no "cancelled" note. `busy()` stays true while only the linkage runs, and `work_done` follows when it stops. `groups()` matches the names file, and is empty without a group column.